Several sources, including the main window's study-view code, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and lambdas break where the formatter would not, and one include block is out of sorted order. Running the formatter over these files produces a diff, so style checks fail and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this file the include block lists "ui/navtree.h" before "ui/nav/treemodel.h". Byte-wise ordering puts "ui/nav/" first, because '/' sorts below 't', so the sorter wants them swapped. The connect for SwitchViewTypeRequested opens its lambda body on a new line, while the formatter would keep the lambda on the continuation line. The WriteLog call in the catch block of ShowCrossReferences runs past the limit, and the ternary that assigns m_xrefForm->DisplayInfo from AppDisplayInfo or the application caption is wrapped where the formatter would not break it. The cause is probably that these lines were written or edited by hand without running the formatter. The other files in this set need the same treatment: the leaf XML test helper, the study text-run builder, the study-view tests, and the cross-reference marking code all have overlong concatenations or wrapping the formatter would lay out differently.

I will run the project's formatter over each affected file rather than rewrap by hand. Hand edits would only drift from the formatter again, and the goal is output the tool reproduces exactly. I will not adjust the style rules to fit the existing code, because most of the codebase presumably already follows them. Nothing semantic should move. Each string literal, condition and argument keeps its order. The only changes are whitespace and the order of two include lines, and those two headers should not depend on each other being included first.

The cases that need care are raw string literals and multi-line test data, such as the Leaf helper's R"(...)" literal and the nested initializer lists in the StudyView tests. There I will confirm that the line breaks fall only between tokens, never inside a literal's contents. The check afterwards is a clean build, the existing study-view and cross-reference tests passing unchanged, and the formatter reporting no further diffs on these files.